The fault-injection hooks used in tests go by several names for one idea: the enum is called `FileOperation` and the hook type is spelled two different ways. Tests and file code should use one clear namespace-level name for the kind of failure and for the hook, with no change in behaviour.

In this test file, the full-disk and unwritable-folder tests call the fixture's `failUnder` with `foundation::FileOperation::write` and `foundation::FileOperation::copy`. The name `FileOperation` reads like a general file-operation type, but here it only says which injected fault should fire. The hook that uses it is also named inconsistently: `FileManager::FaultHook` in one place, and `FileTree::Fault` in `AtomicReplacement`'s constructor and member. I want one enum, `FaultKind`, and one `foundation::FaultHook`. I could keep `FileOperation` as an alias, but then there would still be two names to read, so a clean rename is better.

Every caller has to change with it. That means the fixture's `failUnder` signature and lambda, the atomic-replacement tests and their `failing` helper, the domain-rewrite, create-setup and thumbnail tests, and `AtomicReplacement`'s `injected`, which takes the kind. The enumerators `write`, `copy`, `rename` and `remove` keep their names. The tests here should pin down that nothing else moves: an ENOSPC on write under the target still shows "Error" and leaves no temporary file, and an EACCES on copy still reports every file and copies none.